Every file question in the editor opens with no starting folder and shows only "All Files". The user has to browse back to the same script or project folder each time. An untitled script's Save As also suggests no name or .txt extension. Each kind of file question (open script, save script, insert, open project, new project) should reopen in the folder it last ended in, and script questions should offer NPC Scripts (*.txt) first.

Right now every command builds its file question from AnyFileRequest. That gives an all-files filter with no initial name, folder or extension. Nothing keeps track of where the user last went. Scripts and projects often live in different folders, so one shared "last folder" would be wrong. I want a small holder with one slot per kind of question, and the projects should stay separate from the scripts. Its remember takes the chosen path and keeps QFileInfo's absolutePath of it. An empty path means the user cancelled, so it leaves the slot alone. A kind nobody has answered yet just returns an empty folder. I also want a script filter helper that puts "NPC Scripts", "*.txt" ahead of "All Files", "*.*", joined with the existing separator. A script request wrapper builds on AnyFileRequest and only replaces the filter.

Document::askFileName changes from a bool to a kind. For Save it fills in the name, which is "untitled.txt" when the script has none. It also sets the "txt" extension, and it falls back to the script's own folder when there is no remembered Save As folder. Project commands keep the all-files filter but use their own slots. Tests should pin the new filter. They should also check that each kind reopens where it ended, that a cancelled question changes nothing, and that open and insert don't share a folder.